When a print has no printer, the clerk is asked where to save a PDF. If they cancel that Save box, they currently get an error box saying nothing was printed. A printer step inside a larger block may also just log the cancel and carry on printing. Cancelling is the clerk's own choice, the same as cancelling the print dialog. It should end the whole print quietly, with no error shown.

Today QtPageDevice::BeginPage throws QsrError with number 482 when the clerk cancels the PDF Save box. The rest of the program treats that as an ordinary failure. MuestraExcepcion calls SetErr and shows MsgErr, and the Try helper used for the header printer steps logs the error and moves on to the next step. The print dialog's own cancel uses 32755 (kPrtDlgCancel) and shows nothing. The two cancels behave differently only because they carry different numbers.

I'll put one cancel number in the page-surface header and point kPrtDlgCancel at it. BeginPage will throw that number. A single predicate, built on ErrNumberOf, will tell any std::exception apart as a cancel. Matching on the message text would be fragile, and giving each caller its own check would drift apart again. With the predicate in place, MuestraExcepcion only logs a cancel and returns, and Try rethrows it so the block stops. Other catch-and-continue spots probably need the same look. Tests should pin down two things: cancelling the Save box shows no message, and a cancel inside Try ends the block instead of running the later steps.